The QC checks cannot sit in a library as they are. Their includes are bare quoted names that only resolve from one source directory. Their namespace, PickQc, is the name of a single header. The file-format helpers they use are mixed in with the QC code. The checks should build as part of a QC library with its own namespace and reach the file-format code as a separate library. Everything the checks report must stay the same.

The timing-error check includes checks.h, pickqc.h, qccsv.h and robuststats.h by bare quoted names, so it only compiles when these sit beside it or on a flat include path. It lives in namespace PickQc and translates its messages under the context "PickQc::Kind". The plan is to split the project into a file-format library (fbfile) and a QC library (fbqc), each with its own namespace. So every check file switches to prefixed angle includes (fbqc/checks/checks.h, fbqc/pickqc.h, and so on) and to namespace FbQc. Format pieces such as FbColumns and fbpicks.h move under fbfile and namespace FbFile, so each check file gets a file-scope using-directive for FbFile rather than qualifying every use.

The translation context has to follow the namespace. Otherwise "PickQc::Kind" would be left orphaned next to types now named FbQc, so describeTimingError's two strings move to "FbQc::Kind". The same goes for the other checks and for shotName and pickName. Existing .ts files will need their context renamed or the strings re-extracted, or translations silently fall back to English. That needs a look. The timing logic itself stays as it is.

A test should confirm the library builds from its install include path. It should also check that describeTimingError gives the same text as before for both the BySourceDelay path and the pair-agreement path, including the "+" sign on positive values.